When someone gives up waiting on network fetches, there is no way to stop them short of shutting the whole transfer engine down, which also refuses every later request. A bad HTTP status is also reported only as a bare number. Running and queued requests should end promptly as failed fetches. Later requests should still work, and a status should say what it means and what to do.

The Transfer header offers only endAll, which records m_endCause and makes every request fail, now and forever. A person who abandons a slow load needs something narrower. Every request that is running, or queued in m_waiting for a free connection to its server, should end at its next step with the given cause as a failed fetch. Requests asked for afterwards should run as usual. So I am adding cancelWaits(cause) and a separate m_cancelCause, kept apart from m_endCause. It stays set until nothing runs and then clears itself, so it does not poison later fetches the way endAll's cause does.

The tricky edge is a done() callback that adds a follow-up to a TransferGroup while the cancel is still in force. That follow-up must also fail with the cause, or the wait never finishes. The test should run more requests than maxConnectionsPerHost against a server that never answers. It should cancel once busy and expect every error, the follow-up's included, to equal the cause. It should then check that the engine is idle and a fresh fetch succeeds. I also declare describeStatus here so the reader's status message can explain the code.